The skin-image code keeps its own RAII wrappers. There is a local deleter for the in-memory IStream used to decode images, and the GDI handle types (memory DCs, selected objects) live in the SkinUI namespace. Other parts of the project, such as the uninstaller helpers, keep separate copies of the same ideas, including their own COM pointer and COM-init scope. I want all of these to use one shared set of COM and GDI handle wrappers, so each lifetime rule is written once and behaves the same everywhere.

In this file, DecodeSkinImage wraps the stream from createMemStream in a std::unique_ptr with a file-local StreamReleaser that calls Release. DrawSkinImage uses UniqueMemoryDc and SelectedObject, which resolve unqualified inside SkinUI. The uninstaller code has its own ComScope class and uninst::ComPtr. That means duplicated ownership logic and two naming schemes for the same job.

My plan is to use the shared wrappers in the tavrin namespace from com_handles.h. The stream becomes a tavrin::ComPtr<IStream> built straight from the raw pointer, so it has to take ownership without an extra AddRef. I'll confirm that constructor's semantics before relying on it, because a stray AddRef would leak the stream. The code calls stream.get() for Gdiplus::Bitmap and tests the pointer with !stream, so ComPtr needs get() and a boolean conversion. The local StreamReleaser then goes away. The DC and selection wrappers become tavrin::UniqueMemoryDc and tavrin::SelectedObject. Other files likely relied on gdi_handles.h for CreateArgbSection, so they will now include argb_section.h. Window shadow code that stored the previous HGDIOBJ by hand can hold a SelectedObject instead, which probably needs a default constructor and move assignment. OnPaint can pair EndPaint with BeginPaint through a scope guard.

Behaviour should not change. Tests should cover several things:
- Decoding valid bytes still yields an image.
- Empty or garbage bytes return nullptr.
- The existing render-to-section tests still produce the same pixels, which shows each section is still selected into its DC while it is painted.